Every scan currently runs every detection layer over every jurisdiction's pattern packs and keeps every finding, whatever the person chose. The settings and the command line let them pick a jurisdiction, a sensitivity and which layers run, but none of it reaches detection. Scans should honour those choices. A jurisdiction such as "us" or "br" should use only the global pack plus its own. A sensitivity from 0 to 100 should drop low-confidence findings. A list of layers, including the AI layer, should limit what runs. Bad values should be refused with a clear message.

Today run_rule_layers always runs the regex, heuristic, validated and name scanners in that order. Each later scanner gets the claimed ranges of what came before. run_pipeline takes only a list of jurisdiction codes. The caller that scans a page, detect_page, passes pipeline::all_jurisdictions() every time, and it gates the AI layer only on llm.enabled. So the person's choices have nowhere to go. I want one value that holds them, the pack list, a minimum confidence and the chosen layer names, plus a run_pipeline overload that takes it. detect_page then passes it through, and it also requires the "llm" layer to be chosen before loading the runtime.

The minimum confidence cannot be applied layer by layer. A finding that is later dropped must still claim its text, so later layers do not re-find the same span at a different confidence. The filter therefore runs once, after all layers. Skipping a layer is different: it simply contributes nothing. The name layer's surname seeding should then draw only on whatever the earlier chosen layers found. I'll keep the shared static regex scanner for the all-packs case and build a fresh one only for a narrower pack list.

Parsing lives beside this so the settings UI and the command line share it. "global" maps to every pack. "us", "eu", "br" and "de" map to the global pack plus their own. Anything else fails with "Unknown jurisdiction: {}", and matching is case-sensitive, so "Global" is refused. Sensitivity must be a whole number from 0 to 100, otherwise the error is "Sensitivity is a whole number from 0 to 100". It maps linearly onto a threshold from 0 up to 0.95, so at 100 only specified patterns and verified identifiers survive. The layer list is comma-separated. An unknown name, including "ai", fails with "Unknown layer: {}", and a list that names nothing, such as ",", fails too. An empty layer list means every layer runs.

Tests should cover one text across each jurisdiction, and the sensitivity boundary where a 0.75 heuristic name survives at 78 but not at 79. They should also cover layer subsets, including the validated layer alone, and every refusal message. A further check should show that running regex and heuristic by name gives the same findings those layers gave before.